In the plot characteristics dialog, pressing Auto Scale X or Auto Scale Y only marks the selected curve's axis as automatic. Nothing is rescaled until the dialog is applied, and the low/high fields keep showing the old numbers, so the user cannot see what auto-scaling will produce. Pressing the button should rescale that curve's group at once, honouring the dialog's current one-scale checkbox, and the fields should show the new ranges. Cancel should still restore everything. The dialog's font, colour, one-scale and background settings also need to follow the plot view settings, which now hold them.

Today the kAutoScaleX and kAutoScaleY cases in OnCommand write kRangeAutoScaled into the edited curve's rangeMode and return. The real curve is untouched, no scaling runs, and the format page keeps showing the previous low and high. The auto-scale only happens later, when the edited ranges are committed, and even then the dialog cannot show the result. To give immediate feedback I need to scale the real plot while the dialog is open and then copy the results back into the edit buffer.

The window already has an operation that auto-scales the current curve's plot group, AutoScaleCurrentPlotGroup. It works on plot->currentCurve and on the view's sameYScales, not on a curve index or a flag I pass in. Rather than writing a second scaling routine, I plan a helper that sets both for the call and then restores them. It sets currentCurve to the edited index and sameYScales from the state of kOneScaleCheck, because the user may have toggled the checkbox without applying. Before any of that, it marks the axis automatic on both the edited entry and the real CurveRecord, so the group scaler treats that axis as automatic. Afterwards it walks every curve whose plotGroup matches the edited curve. It copies axisLow, axisHigh and rangeMode into the matching edit entries, because with one scale the other curves in the group change too.

There are ordering concerns on the format page. Unsaved text in the fields must go into d.edited through ReadFormats first, or ShowFormats would later overwrite the user's other edits with stale values. After copying, ShowFormats redraws the fields, but only when the format page is current. The index comes from pointer arithmetic on d.edited.curves. I guard it against a missing plot, a negative value, plot->curveCount and the real curves vector size, since the edit buffer and the plot can disagree in length. The copy loop is bounded by both sizes for the same reason.

Cancel still works. d.saved is taken when the dialog opens, and IDCANCEL applies it with ApplyCharacteristicsSnapshot, so the pre-dialog ranges and modes return even though the real curves were changed early. The temporary currentCurve and sameYScales are put back right after the call, so only the edit buffer and the curves themselves keep the change.

The other part of this work is that PlotRecord no longer holds scaleColor, defaultFonts, backgroundColor or oneScale; PlotViewSettings, reached through PlotViewOf(window->plot), holds them. The font button and Cancel now use view.textFont, and OpenPlotCharacteristics saves that as savedFont. The snapshot's three fontColors used to be the colours of defaultFonts 0 to 2. They now map to textFont.color, gridColor and graphBackground, and ApplyCharacteristicsSnapshot writes them back in the same order. windowBackground, scaleColor and oneScale map to the view's windowBackground, scaleColor and sameYScales, and CommitCurveRanges writes sameYScales. The plot object creation code also reads the text font from the view. Any remaining readers of the old fields elsewhere still need a look.

A test should open the dialog on a plot with two curves in one group and press Auto Scale Y with one-scale checked. It should check that the edited low and high for both curves equal the curves' new axis values, and that both modes are automatic. It should also check that currentCurve and sameYScales are unchanged afterwards, and that Cancel restores the original ranges. A round trip through the snapshot should keep the text, grid and graph-background colours in their slots.